The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some short statements are wrapped across lines even though they fit on one line. Bring the code into line with the agreed style so formatter runs produce no noise and reviews show only real changes.

In the site module the include of common/value.hpp sits ahead of common/regex.hpp, which breaks alphabetical order within the quillmere/common group. The `bad` lambda in check_root, which builds a ValueError about the public site root, is spread over three lines although it fits within the column limit. The wider column limit is probably the cause, since the other touched files show the same pattern of joining short throws and signatures. The alternative would be to fix each spot by hand, which would drift again. Applying the formatter's output keeps things consistent.

Nothing about behaviour changes. The error message text, the https:// scheme check, the host check and the trailing-slash check all stay identical. Swapping the two includes should be harmless as long as neither header depends on the other being included first, and that still needs a look. Existing tests should pass unchanged. The useful check is that a formatting dry run reports this file as clean.